Content packages can name an icon file in their product description (the icon-filename attribute), and the main window should show that icon once the content is loaded. Today nothing guarantees this, and it is unclear what happens when the named file is truncated, is not an icon at all, or is empty. Loading must never fail or leave the window without an icon because of such a file. The window should keep its own built-in icon instead. This matters because a single bad asset in a package should not break the application's appearance or refuse the content.

The product description lets content name an icon file through icon-filename. I still need to check how CMainFrame::LoadContent handles that file. It may pass the bytes straight to a wxIcon or wxIconBundle and set whatever comes back. If it does, a damaged file could install an empty or invalid icon, or make the load report failure. The behaviour I want is plain: a good icon replaces the window icon, and a bad one is ignored so the built-in icon stays.

I want a test that pins this down without binary fixtures in the repository. So I build a minimal .ico in memory. It has a six-byte directory with one entry, a 16 x 16 32-bit picture, and a 40-byte BITMAPINFOHEADER whose height is doubled for the mask. Then come the pixels in BGRA order with full alpha, and an all-zero AND mask so nothing is masked out. One parameterised colour is enough to tell the content icon from the built-in one. Writing the bytes in the test keeps the format visible and lets me derive damaged variants from the same source.

To observe the result I read the frame's icon bundle, take the 16-pixel icon with FALLBACK_NEAREST_LARGER, copy it into a bitmap, convert it to an image, and sample the middle pixel. The middle pixel avoids any edge effects from scaling if the built-in icon has another size. Before loading anything, I assert that the built-in icon's middle is not the test green. Without that check, a passing comparison would prove nothing.

The damaged cases are three: the red icon cut to 30 bytes, which leaves a directory but a broken header; a short text string; and an empty file. For each one LoadContent must still return true, and the icon must equal the built-in one. I use a fresh CMainFrame for each case rather than the fixture's frame. The fixture's frame already carries the green icon, so "unchanged" there would mean green, not built-in. Each fresh frame is released with Destroy, as usual for top-level windows. The failure message prints the byte count, so it is clear which variant broke.

If the loading code does not already fall back this way, it has to change. It should check that the icon it builds is valid and non-empty before setting it, and it should not count the icon as a reason to refuse the content. The archive helper and the Page and kBreadcrumbText pieces already used by the other frame tests give me valid content around the icon. That way, only the icon varies between cases.